Numbers in PDF dictionary text are read in several places, and each place parses digits its own way. The integer reader in the cross-reference stream code stops after 18 digits and has no upper bound, so an over-long or oversized integer is not reported as too large. Dictionary text should be read through one shared, bounded number reading, so that every caller gets the same digits, width and overflow result.

The header for the PDF syntax helpers offers ways to find values, keys and references by 1-based position, but nothing that reads a plain number at a position. So the cross-reference stream code keeps its own ReadInteger. That function gathers at most 18 digits, rejects them when a regular character follows, and sums them without any bound. The catalog editor also has its own ReadNumber overloads. A shared ReadDecimal in PdfDecimal.h already reads a number from a whole byte string with a bound and reports its Value, Width and whether it is TooLarge. I will put a thin static helper here that takes a 1-based position and a bound and returns std::optional<TPdfDecimal>. It returns nothing when pos is below 1, and otherwise reads at pos minus 1 with TPdfBytes::Whole.

Callers then check TooLarge themselves, advance by Width, and keep their existing check for a regular character after the digits. The xref reader then passes bounds through IntegerText and IntegerArray. Tests should pin that position 1 reads the first digit, that position 0 yields nothing, that a value above the bound is flagged TooLarge, and that Width matches the length of the digit run.